The form sources for the tree-based master-data screens (departments, areas, item types, customers and others) are formatted inconsistently. Long argument lists run past a reasonable line width, constructor initializers sit on the signature line, and some files have stray double blank lines. Bring these files into one consistent formatting style so diffs stay readable and reviews do not stall on whitespace. Behaviour must not change.

Right now the department form's constructor puts the TTreeModelFrm base initializer on the same line as the signature, with two blank lines before it. The calls to stDBTree1->SetFields and BuildDetailPage pack four or six arguments onto one or two long lines. The area, item type and customer forms have the same habits. Elsewhere long SQL string literals overflow the line, and namespace closing comments use two spaces before the slashes. I want the layout to follow a single wrap-and-align convention: once a call does not fit on one line, every argument goes on its own line aligned under the first. The initializer list moves to its own indented line. One-line function bodies such as GetSearchModalValue get a normal brace block.

This is formatting only. I keep every argument value and its order exactly as it is, including the field names, the Chinese captions and the 160 width passed to BuildDetailPage. I am careful with the split SQL literals. Adjacent string literals concatenate, so the spaces around each break have to stay inside the pieces, or the query text changes. No new logic goes in. The check is that the project builds cleanly and the forms behave as before. Re-running the formatter over these files should leave them unchanged, which tells me the style is applied consistently.